The start-up tests for the main application read heavier than the rest of the suite. They have a one-use helper for copying samples, and a teardown that repeats the palette reset already done in setup. Maps that only need a size or a flat level are built with inline lambdas. Related facts about the same outcome are checked one by one in long runs of separate expectations. Please tighten these tests so they match the style being adopted across the other test files, and keep exactly the same behaviour covered: first-run defaults, three-line settings, and closing rewrites line one.

The fixture's SetUp sets `palette()` to `defaultPalette()` before each test, and TearDown does the same again afterwards. The convention I'm settling on for the suite is that every fixture resets the shared palette when it starts. With that in place, the reset at the end adds nothing, because the next fixture cleans up before it runs anyway. I'll drop TearDown and leave SetUp as it is.

`copySample` is called twice, both in the first-run test, with two file names. A two-element loop over "Intro.tga" and "Std.pal" that calls `std::filesystem::copy_file` directly says the same thing and needs no fixture member. The local `d = folder.path()` was only there to spell out the expected first and sixth ini lines as `d + "/Intro.tga"` and `d + "/Std.pal"`. `folder.file(name)` is already the copy destination, so I can compare against that instead. This assumes it builds the same joined path, which is worth a quick check. I'll keep `ASSERT_GE(ini.size(), 6u)` ahead of the indexing, so a short file still stops the test before it reads `ini[5]`. The note that the defaults themselves are pinned by the settings tests moves onto that line.

The map-building calls pass lambdas such as `[](int, int) { return 9; }` where a fixed level is all that matters. One call uses `[](int x, int) { return x; }`, but the test around it only reads `mapWidth`, so the gradient is never observed. The other test files are moving to a `targaBytes` form that takes a size and an optional level; the window test, for example, builds its flat map as `targaBytes(400, 400, 100)`. I'll use those shorter forms here as well. I still need to confirm that the shared test helpers provide a size-only form and a size-plus-level form. If they don't, they need adding alongside this. The 9-level maps for "one.tga" and "two.tga" keep the same dimensions, 40 x 40 and 30 x 20, because the close test depends on the second map replacing the first.

The runs of separate expectations become single `std::tuple` comparisons. This covers the two ini paths in the first-run test; the map width together with the unrewritten three-line file; and lines 0, 3 and 4 after closing. gtest prints both tuples on a failure, so the diagnosis stays readable. The cost is that one wrong field marks the whole tuple as failed, but these fields all describe one outcome. The element types need care. The line count has to be compared against `std::size_t{3}` rather than a bare 3, so the tuple types line up without signed/unsigned trouble. The string literals "2" and "/usr/bin/povray" can stay as `const char*`, because tuple equality compares element by element and `std::string` compares with C strings. The file will need `<tuple>` available; I'll check that it is included directly rather than relying on another header.

The comment explaining that the settings file is not rewritten at start-up moves above the combined check, so the intent is not lost. The "open error" notice check stays its own assertion, because it is a separate observation with its own explanatory comment. The `ASSERT_EQ(ini.size(), 11u)` guard in the close test also stays separate. It must be an assert, so a wrong size stops the test before indexing.

Nothing about what is verified should change. The first run still shows one notice with the no-settings message, writes at least six lines with the sample paths at positions 0 and 5, and displays the sample. Three-line settings still load a 64-wide map, report the missing palette and leave the file at three lines. Closing still writes an 11-line file with the new map on line one and lines 3 and 4 preserved. If any test weakens while I tighten it, the restructuring is wrong.